Several source lines in the report-stage code, and elsewhere in the project, run far past the project's line-length limit. Most are QCoreApplication::translate calls chained with .arg(). They should be wrapped to the formatter's style so the code reads cleanly. Behaviour and translated text must not change.

In TReportStages::minutes, the translate call for "%1 min." is followed on the same line by .arg and a QString::number expression. That expression picks zero or one decimal depending on std::fmod of the tenths. In stageName, the pharmacologic "Dose %1" branch chains .arg(TStageTable::numberInPhase(...)) onto the translate call. Both lines are over the width the rest of the code keeps to. I will break each before the .arg and indent it as a continuation. The context strings and source texts stay the same, so lupdate extraction and the existing .ts entries are unaffected.

I am not restructuring anything, for example pulling the format into a local. The aim is purely a formatting pass that matches what the formatter produces. The same wrapping should go into the other overlong lines, such as the stage table headers, the recorder messages and the translations test data. No new test is needed. The existing translation and report tests should still pass unchanged, which confirms that no message text moved.